The label document (its designs, file name, modified flag, saving and loading) lives inside the child editor window, so it cannot be used or tested without building a widget. The document should become its own session that the window only displays. Tests and callers should reach it through that session.

Today TChild owns the document state directly. It is itself the TDocumentContext that figures and the filer take, so tests write things like std::make_unique<TRechteck>(c) and TEtikettFiler(*c). The child constructor also loads the sheet into FEtikett and creates the data connection. I am moving that state into a TDocumentSession that the child holds in FSession and registers itself with as a view. After that, the child is no longer the context or the document. In this open-dialog test the figure is built from c->Context() and the file is saved through TEtikettFiler(c->Session()), so the save goes through the session. Saving through the child would keep coupling to the widget.

The other tests need the same treatment. Clipboard, tools and command tests read Modified through Session() and add designs with Session().AddDesignTab(). The preview assertion in this test should stay unchanged, because saving through the session must write the same file the dialog previews. I expect that still needs checking after the move.